The side-by-side test meant to show a backup growing while the settings dialog is open can open the dialog before the backup has written anything, so it does not reliably test a running backup. The dialog should open only once the backup is under way.

Right now the test hands ShellThread both picks at once: the backup of A/Alpha with 1, then the settings request with 0. Nothing orders them against the backup's progress. The dialog can be up before the archive under A has any bytes, and then the test's premise, a dialog opened while a backup runs, is not what it checks. I am rewording the comment to "while a backup runs" to match what it should check.

I'll start the shell thread with only the backup pick. I'll wait until ArchiveBytes(At("A")) is above zero, then queue the settings pick on the same shell thread. The wait also ends if shell.Ended(). Otherwise a backup that fails early would make WaitFor hang or time out with a vague message, instead of failing later on the growth check. ShellThread needs a way to take a pick after it starts, and that probably needs a look in the helper. The test should still pin down that the archive keeps growing while the dialog waits for the user.